The log folder next to the executable grows without limit: every run adds another timestamped file and nothing ever clears it out. Logs older than thirty days should be removed from that folder when a new log is written. Other files a user may keep there must be left alone. Runs that go wrong also need to leave a log even when saving logs is switched off, so a failure can always be looked into afterwards. Such failures include a file that fails to sync, a package that cannot be listed or has to be kept for the next run, and an exception.

GravaArquivoLog makes sure the log folder exists, creating it with mkpath if needed, and then writes a file named from the current date and time. Nothing removes earlier files, so the folder only grows. Processo marks each file OK or ERROR and keeps a package for the next run when it is not fully done. It also logs exceptions. None of these outcomes affects whether the log is kept, so with salvarlog off the record of a failure can be lost.

I prune right after the folder is confirmed to exist and before the new file is written, so the fresh log is never a candidate. The pruning goes into a small helper in its own header that takes a folder path and returns the number of files it deleted. That keeps it testable without running a whole transfer. It must only match names the suite actually writes: the timestamped .txt files and the novarel-*.log files. It goes by modification time, not by the date in the name, and anything else, such as a readme, stays. For failures I set LogObrigatorio in every failing path: a ListaArquivos failure, a file that fails SincronizaArquivo, a kept package, and both catch blocks. Where LogObrigatorio is read, so that it overrides salvarlog when the log is written, still needs a look.

The test builds a temporary folder with files on both sides of the thirty-day line: two logs at 31 days, one at 29, and a non-log file at 31 days. It sets modification times only after flushing, because data written at close would touch the time again. It then checks that the return value is 2 and that each file's presence matches what is expected.